Tasks that todoman and similar tools write carry a due date but no start date. When the app reads them from a shared task list, their due time should show and count down the way it does for a reminder made in the app. A task without a start of its own should count as started when it was created, or when it was stamped if no creation time is recorded, and never later than its due time. Renaming, snoozing or completing such a task must not add a start to its file, because other programs share these files and the task should keep its shape there.

Today a task read from an iCalendar file gets a start only when the file has a DTSTART. todoman's default shape is a DUE with no DTSTART, so such a task probably has no start at all in the app. That likely means it loses the elapsed-time display that a reminder made here gets, since that display needs both ends of the interval. The file has what I need: CREATED tells when the task was made, and DTSTAMP is a fallback when CREATED is missing.

The parser has to keep CREATED and DTSTAMP on the parsed todo. A CREATED may be floating or UTC. When CREATED appears twice, the first one counts. I reject a CREATED bound to a zone, a CREATED in the year 1500 (the same bound that already applies to DTSTART), and a DTSTAMP that is only a date. When the service maps a todo to a reminder and there is a due date but no start, the start becomes CREATED, else DTSTAMP. If that moment falls after the due date, the start is clamped to the due date. A task with no due date gets no derived start, because there is no interval to show. A task that is neither made nor stamped gets none either. A DTSTART of its own always wins.

The harder part is writing back. If I simply store the derived start as a real start, the first rename would add a DTSTART, and other programs would see the task change shape. I could instead leave the start off the app-side reminder and compute it in the view. That would spread the rule across every consumer, though, and the reminder would disagree with what the store reports. So the service derives the start on read, and on update it recognizes that the request's start equals the start it would derive from the file as stored. In that case it writes no DTSTART and leaves CREATED untouched. Only a start that differs becomes the task's own and is written out. One edge is unclear: a user who deliberately sets the start to exactly the creation time gets no DTSTART written. That seems acceptable, because reading the file back gives the same value.

Snoozing moves the due date, but the derived start should stay at the creation moment and not follow the due date. A change that pushes the due date earlier than CREATED would clamp the start on the next read. That matches the read rule, so nothing extra is needed.

The test covers reading across the cases: made and stamped, stamped only, made after it fell due, a start of its own, no due date, and neither made nor stamped. It then runs a rename, a snooze to 13:00 and a completion in turn. After each one, the stored reminder should carry the requested change and still start at 8:00, and the file should have no DTSTART while keeping its CREATED line. After those, setting a start of 9:00 should stick, and the file should then contain a DTSTART. The parser cases for CREATED and DTSTAMP go alongside in the parser's own tests.